When the chosen input is the loopback (SoundFlower) device and it goes away, the live input stops, but the loopback twin stays the system output. Other players then play into a sink nobody hears. The system output should return to the last real output that was chosen. If that output is gone too, it should go to the one the server fell back on, unless that is another loopback device or there is none.

Today checkInputDevice closes the pass-through and the live input, removes the volume listeners, forgets the input and reloads the list. It never touches the system output. So when the loopback input vanishes, the twin that changeInputDevice made the default stays the default. I will remember in a flag that the twin was written as system output, set when changeInputDevice writes it. I will also move the "back to plain" steps out of the non-loopback branch of changeInputDevice into a shared helper, so checkInputDevice can reuse them. The steps are: remove listeners, close the re-route, and change the output. On PulseAudio the default must be written explicitly even when it already looks right. The server remembers the twin as the user's choice and would restore it when the twin comes back. That is why the flag gates the write, and not a comparison with the current default.

To decide whether the lost input was loopback, I use the saved name, since the device itself is gone. That needs a static name check on the router, which the routing handlers also use in place of their private copy. Edge cases: the last output gone too (checked quietly, so no missing-device warnings), or the fallback being loopback or none. In those cases I log one line and write nothing. initOutputDeviceID probably should stay as it is then, so exit can restore it if the device returns. Tests should cover both the headphones coming back as system output and the case where no default write happens.